The reverb splits every FFT into two half-size stages so the work spreads evenly over audio blocks. But when a block runs both stages of one transform back to back, it still pays for two half transforms plus the join, where one whole transform would be cheaper. Such blocks should do that work as one transform, with the same output within float rounding.

Today runNoiseStage and runFrameStage each do exactly one step and return a bool for completion. spreadWork loops a fixed number of steps and calls one of them per iteration. So when a channel's two transform stages fall into the same block, they still run as two forwardRealStage (or inverse stage) calls. The split only matters when the stages land in different blocks. I'll make both step functions return how many steps they ran, 0 when nothing is due, and take a `pair` flag. spreadWork sets `pair` when at least two steps remain in this block and advances by the returned count. A shared template, runTransformStages, turns a step index into channel and stage. At stage 0 with `pair` set, it runs the whole transform and reports numTransformStages steps. The transformedInBlock accounting moves into it: fftSize for a whole transform, fftSize / 2 for one stage. The noise-generation steps still add fftSize / 2 themselves.

This needs forwardReal and inverseRealConsuming on the transform class, backed by a full-length RealFft that is allocated and released with the half one. generateNoiseSpectrum always pairs and loops until noiseStage returns to noFrame. A test should check that paired and unpaired scheduling give matching output within float tolerance, and that completion still happens exactly at getNumNoiseStages().